On machines without a GPU, every frame still goes through an SDL renderer: the whole 1024 x 768 RGB565 frame is converted, uploaded to a streaming texture and copied to the screen, even when almost nothing on it has changed. That costs a lot of CPU for mostly static pictures. When a window is set up to present through its framebuffer and has no renderer, frames should be scaled and converted straight into the window's own pixels, and only the parts that changed since the last frame should be touched and handed to the window system. The aspect ratio and black bars must stay as they are, and it must be possible to tell how much was handed on.

Today `Presenter::Create` always ends in `CreateRenderer`, either adopting the window's renderer or making a new one. With a software renderer whose window format is 32-bit without alpha, `CreateFrameTexture` builds `windowPixelOfRgb565`, a 65536-entry table made once with `SDL_ConvertPixels`. Frames are then converted here into a texture of the window's format. Otherwise the texture is RGB565 and the renderer converts. Either way each present streams the full frame and the renderer scales and copies all of it, with no notion of what stayed the same. Without a GPU that full-frame work is the cost.

The display side is getting a framebuffer path that writes into the window's surface and marks only changed rows. The presenter should do the same for windows marked for it. So `Create` checks `IsFramebufferWindow(window)` and that `SDL_GetRenderer(window)` is null, and if both hold it keeps a `WindowFramebuffer` and makes no renderer at all. If the window already has a renderer, its creator meant it to be used, and the renderer path stays as it is. I could instead tune the software renderer path, for example by uploading only dirty texture rects. But the renderer would still scale and copy the whole picture every time, so it would not save the main cost.

The table build moves out of `CreateFrameTexture` into `MakeConversionTable(windowFormat)`, so both paths share it. It returns early when the table already matches the format, so a restore still finds it ready. On the framebuffer the window's format is only known once its surface is fetched at the first present. So `CreateFrameTexture` just records the frame size there and invalidates the framebuffer so that the next present redraws everything. `HasFrameTexture` must then be true when a framebuffer exists and a width is recorded, since there is no `texture`. `Restore` on the framebuffer simply calls `CreateFrameTexture` again, and `ReleaseFrameTexture` clears `shownFrame` so that no stale comparison survives.

`PresentOnFramebuffer` keeps `shownFrame`, a copy of the last frame. It compares the new frame against it in square tiles, which I plan to make 16 frame pixels on a side. For each changed tile it writes the window pixels those frame pixels cover. The scaling is nearest neighbour through `frameColumnOf` and `frameRowOf`, precomputed for a picture of `shownWidth` x `shownHeight` placed at `shownLeft`, `shownTop`. The rest of the window is filled black once when the whole picture is redrawn. When the surface is new or resized, or after an invalidate, everything is recomputed and the whole frame is drawn. If the window is not 32-bit, a row is converted through the table into `scratchRow` and then into the surface's format.

Edge cases: the first present has no `shownFrame`, so it must draw everything. Upscaling means one frame tile covers an uneven number of window pixels, so the marked window rect has to be computed from the mapping rather than multiplied out. Bars must be black after a resize. `ConvertsFrames` still reports whether the table is in use.

The header gets `OnFramebuffer()` and `ShownBytes()`, which forwards to the framebuffer and is zero otherwise, so that callers can report upload volume as the display does. Callers that pick a presenter or read `RendererName` and `Accelerated` probably need a look for the no-renderer case. A test should pin down a few things: a repeated identical frame hands on nothing, a single changed pixel hands on only the window area its tile maps to, the first present and a present after `Restore` are whole, and the picture stays centred with the aspect kept and black around it.